When a batch command is interrupted by Ctrl-C, kill or a closed terminal mid-write, it leaves hidden partial temporary files next to the target. An interrupted command should leave only the untouched old file behind and still end the way the signal ends it.

Today writes go through a temporary file beside the target that is renamed on commit. AtomicTarget's destructor and writeFileAtomically's catch path unlink it, but a SIGINT, SIGTERM or SIGHUP kills the process with default handling, so no destructor runs and the temp file stays. In main, commands with a non-null run are the batch path, both the headless ones under QCoreApplication and those that draw pages. So right after resolving the command I install the io-level handler there. The window path keeps the toolkit's own handling.

The handler can't touch QString or lock, so pending temp paths live in a fixed array of atomic char pointers. They are strdup'd outside the handler, and the handler only unlinks them. Then it resets the signal to SIG_DFL and re-raises, so the exit status still reports the signal. If every slot is full, that write just goes unregistered. A fork test should raise SIGTERM mid-write and check WTERMSIG, that only the target is left, and that its old bytes are intact.